In cgroup v1, the memory limits we report for a process are only those we can read through mounted cgroup folders, from its own cgroup upward. A limit placed on a cgroup that no mount shows is missed. That happens inside a container whose cgroup namespace is rooted at the run's cgroup, or when a job's cgroup is mounted over the hierarchy's mount point. The run then goes ahead as if nothing limited it and is killed by the kernel, when it should be refused with the memory message. Such limits should be found and reported, naming where they come from.

Today memoryLimits walks each CgroupPath that cgroupPaths builds. For every folder on that path it reads memory.limit_in_bytes, plus memory.memsw.limit_in_bytes where swap accounting exists. The walk stops at a v1 cgroup that is not charged for its children. cgroupPaths keeps a folder only when some mount covers that cgroup. So a parent that sits above the namespace root, or above a mount of the run's own cgroup, never makes it into folders, and its limit is never read.

The kernel already states the answer. In v1, the memory.stat of a cgroup holds hierarchical_memory_limit and, with swap accounting, hierarchical_memsw_limit. Each is the smallest limit on the path up to the first cgroup not charged for its children. I can read those from the process's own cgroup. That only works if that cgroup is actually visible, so CgroupPath needs a flag, ownShown, which is true when folders[0] is the process's own cgroup and not some ancestor. I set it in the loop that walks up when the mounted cgroup equals the full path. v2 has no such figure, so I only do this for v1. The header comment should say that a limit above a v2 namespace root stays unseen.

The kernel figure should not be a second copy of a limit the walk already found. I take it only when it is strictly below every walked limit of the same kind (memory alone, or memory with swap). To compare against just this path's limits, I record limits.size() before the walk as walked. If the walk found an equal or tighter limit, that limit stands alone: its cgroup's charge already counts everything beneath. A stat value of 0 is ignored, as is anything above 2^62. The unlimited sentinel 9223372036854771712 falls in that range, so it is ignored too, as memoryLimitOf already treats large values. A missing file or a missing key just gives nothing. Parsing is a small scan of "key value" lines using Lines and decimalNumber.

Callers need to know where a figure came from. MemoryLimit gains a key field that names the memory.stat line. It is empty for ordinary limit files, so the existing construction in memoryLimitOf passes an empty string. The file is folder/memory.stat, version2 is false, and withSwap follows the key. The existing invariant that folder plus file basename equals file still holds.

Unit cases should cover several setups. A namespace rooted at the run's cgroup where only memory.stat reveals 300 MiB, while the memsw sentinel is dropped. The run's cgroup mounted over the hierarchy, reporting both the memory and the memsw figure. A walked limit equal to the kernel's figure, where only the walked one is reported. A stat that shows no limit, giving nothing. The test helper should append the key when comparing, and check withSwap against file plus key. An end-to-end test as root should build a parent with a limit of 0.8 times the run's peak and an unlimited child. It should mount the child alone and confirm the run is refused with a message naming that memory.stat, the previous model kept, and no lock left behind.